When the command-line fit runs with --auto and a bootstrap, its output shows Auto Calc's search but not clearly the report's own fit: its position, how its intervals were obtained, how many replicates failed, and a single verdict on whether the position is determined. Worse, a file Auto Calc refuses (largest count near the start) gets only the refusal. I want the report's fit printed every time, before any refusal, so scripted runs always have figures to read.

Today the fit test with --auto and --bootstrap 12 checks that the profile, interval and bootstrap lines are present, that bootstrap_replicates is 12, and that position and peak_date agree. Nothing checks the fit the report itself makes from Auto Calc's lines. When Auto Calc refuses a file, the run probably stops at the refusal message, so a script gets no position and no verdict at all. I want the report's fit to follow Auto Calc's lines. Its intervals should come from the day-block replicates, and it should be printed before the refusal check, so it is there either way.

The verdict needs care. The profile lines already end in a yes/no, probably under position_undetermined. If the report's fit prints its own verdict under the same name, the output holds two lines that may disagree. So there should be one position_undetermined line under its name, not a second copy. The report's position should be printed as report_position, apart from the search's position, so the two are never mixed up.

The test should pin down several things on the synthetic shower. interval_method should be day_bootstrap and bootstrap_failed should be 0. report_position should be within 6 of 150. The text should hold exactly one "\nposition_undetermined " line, and its value should be "no". Then I build a refused copy: I set the third data row's count to 999, keeping the trailing carriage return so the line endings stay the same. The output must contain "the largest count lies within the first six rows", and it must still carry report_position and position_undetermined.